The kit's widget classes carry public accessors, such as the on/off text getters on the toggle button, that only tests use. This widens the public API for the sake of tests. Tests should still be able to check those internals, but the production headers should expose only what real callers need.

Right now OnOffTextButton has public getOffText and getOnText, which return its private offText and onText members. This parameter-widget test reads them to check that every boolean parameter's button carries the expected texts. The other tests do the same sort of thing: flex panels expose getFlexItem and getFlexBox, and the top bar exposes its previous, next and logo buttons. Nothing outside the tests appears to need any of these, so they are test hooks sitting in the public API. I'll remove the getters and declare a friend KitProbe in the class's private section. KitProbe is a test-support struct in the tovik namespace, and its static accessors reach the members.

The tests keep their logic, including checking button text against toggle state. Only how they read the texts changes. Every test that used the removed getters needs updating, and the support header must declare and define the probe. I still need to check that no production code calls them.